The crafter report window shows the same generic title no matter which report it displays. When it reopens for a different report, such as Config Report after Mats List, nothing tells the user which one they are looking at. The title should name the report file that produced it.

The test already opens the report window from one button and checks its text and that it is non-modal. It then closes the window and reopens it from GenerateReportButton2, where the same window comes back with different content. The window is reused, so only the memo text separates one report from another. I want the title to follow the report. The expected titles are "Mats List.rpt - Crafter Report" and "Config Report.rpt - Crafter Report": the .rpt file name, then a fixed suffix. The title has to be set each time a report is generated, not once when the window is built. Otherwise the second check would still show the first report's name.

Elsewhere, user-visible strings are moving to tr(), and the dialog filters now go through QCoreApplication::translate with a "TMainForm" context. So the " - Crafter Report" suffix should probably be translatable too, while the file name stays as it is. The test checks the title right after each report is shown, next to the memo text, so it pins both the first open and the reopen after Close.